When memory runs out, the sound code fails badly. Creating a sound buffer or locking part of one can throw instead of returning an error. A mix that cannot get its working memory throws out of the mixer, and on the audio output's own thread that ends the program. Out of memory should instead become an ordinary refusal: buffer creation and locks fail with the out-of-memory result and change nothing. A mix without memory plays silence and says so once on stderr. A voice that fails to decode is left out of that mix only. Sound comes back when memory does.

Today `Mixer::Render` takes the lock and calls `RenderLocked`, which resizes `accum_` with `assign` and copies `buffers_` and `sources_` into local vectors before walking them. Any of those can throw `std::bad_alloc`, and nothing catches it. `SdlCallback` calls `Render` straight from SDL's audio thread, so an exception there ends the program. `Advance` also builds a `std::vector` of scratch on every call. The buffer side has the same gap. Allocating a buffer's data, or the copy a lock hands out, throws instead of returning `kErrOutOfMemory`.

I want the out-of-memory result from `CreateSoundBuffer` and `Lock`, with a line on stderr through the shared reporting in platform/memory. The out pointer must be cleared, and a refused lock must not leave the buffer locked. For the mix, I don't want to hoard a large fixed reserve or mix without an accumulator. Instead `RenderLocked` gets the room it needs through `TryAllocate`, sized at `samples * sizeof(int32_t)`, and returns false if it can't. The walk copies become members (`walk_buffers_`, `walk_sources_`) so their capacity carries from one mix to the next. `Render` catches `bad_alloc` and `length_error` too, zeroes the output and notes the shortage. `SdlCallback` still wraps everything in a catch-all that zeroes the stream, as a last guard on that thread. `Advance` moves to a stack array so it allocates nothing.

The message needs care. The output asks dozens of times a second, so `NoteShortOfMemory` reports only when the `short_of_memory_` flag is clear, and then sets it. The flag clears again once a mix goes through whole, and `Close` clears it so a new output reports again. A pull source that throws `bad_alloc` is skipped for that mix only. It must not be removed, or a passing shortage would silence that voice for good. `Render` also returns early for `frames <= 0`, so the memset never gets a meaningless size.

The tests in the mixer test file should pin these down. They rely on `FailAllocationsFromForTesting`, which probably fails allocations at or above a byte count. I'll reset it in `TearDown` so one test can't starve the next. For buffers, I first create a 1000-byte buffer, then fail from 4000 and check that a 4000-byte creation returns `kErrOutOfMemory` and nulls the pointer I preset to a junk value. Then I fail from 500 and check that locking all 1000 bytes is refused and that `Unlock` afterwards is not `kOk`. I also check both stderr lines.

For the mix, a 1024-frame sum is 8192 bytes, so failing from 8192 starves it. I render on a separate thread, as the output does, into a buffer pre-filled with 0x5555. Two renders must come back all zeros and print the line only once. After a reset the looping buffer's 1000s come back. A second shortage must print the line again, so stderr holds exactly two copies.

The voice test adds a `PullSource` that throws on its first call and adds 7 afterwards. The first 64-frame render is plain 1000 and the second is 1007. Stderr must hold exactly one line about "a voice of the sound mix", and `asked` must be 2, which shows the voice stayed in the list. The test removes the source under the mixer's mutex at the end.